On a static scrollable cursor, a SQL_FETCH_PRIOR or a negative SQL_FETCH_RELATIVE whose rowset would begin before row 1 quietly returns the first rowset with SQL_SUCCESS. ODBC expects that rowset together with SQL_SUCCESS_WITH_INFO and SQLSTATE 01S06. Applications that look at the return code or the diagnostics cannot tell they were clamped to the start. The driver should report the warning.

The orientation test in StaticCursor.EveryOrientationOnTenRows uses ten rows and a rowset size of three. Two of its steps already overlap the start. A PRIOR from row 2 asks for rows -1 to 1, and a RELATIVE -3 from row 3 asks for row 0 onward. The table expects both to return SQL_SUCCESS with rows "1 2 3" and position 1, so the cursor library's scroll fetch clamps to the first rowset without any warning. The ODBC rules for PRIOR and RELATIVE separate two cases. If the rowset already starts at 1, or the negative offset is larger than the rowset size, the fetch returns SQL_NO_DATA, which the table's first PRIOR step already covers. If the request only overlaps the start, the fetch returns the first rowset with SQL_SUCCESS_WITH_INFO and 01S06.

I'll change the two expectations to SQL_SUCCESS_WITH_INFO and leave the returned rows and the position as they are. Then I'll find the clamp in the cursor library's scrollable rowset fetch and post 01S06 there, without affecting the SQL_NO_DATA path. A negative SQL_FETCH_ABSOLUTE that overlaps the start probably needs the same warning, so I'll check that too. The test should also pin SQLSTATE 01S06 itself if the harness can read the diagnostics, not only the return code.